When the process exits while a bundle-name scan is still running on a worker thread, the scan can read the legacy localization name table after exit-time cleanup has already destroyed it. That is a use-after-free during shutdown. The table needs to stay valid for the whole life of the process, so that late-running scans never touch freed memory.

Right now `BundleNameReader::legacyLocalizationNames()` returns a function-local static `std::map`. A static like that is destroyed by the exit handlers. A worker that is still scanning when the process exits can call this function, or keep using a reference it already got, and end up iterating a map that has been freed. I could try to join the workers before exit, but I can't be sure every exit path goes through an orderly shutdown. The simpler fix is to make the table immortal: allocate it once with `new` and bind a static reference to it. Initialization stays thread-safe because it is still a function-local static, and nothing ever runs its destructor. Leaking one small map at exit costs nothing.

The entries stay the same, and callers still get a const reference. The comment should say the tables a scan reads are never destroyed, in the plural. That means any other static tables a scan reads probably need the same treatment, and I still have to look for them. A deterministic test for this is hard to write. A sanitizer run that exits while a scan is in flight is the realistic check.